Parsing text that holds a long run of "</" with no ">" between them, such as "<A></</</…></A>", takes minutes where it should take moments. Every "</" in such a run starts an end-tag name that contains all the later ones, and indexing reads each of those names in full. The parser should handle such input in roughly linear time and still give the same tree as before, including for names that themselves contain "</". Separately, reading a file whose reported size exceeds what a string can hold should fail cleanly, not truncate silently.

Today MarkupIndex builds an unordered_map from string_view names to the positions of their end tags. IndexEndTags takes each "</" and treats everything up to the next ">" as the name, which is right because a name never holds ">". It already remembers that next ">" so it does not search for it again, but it still inserts one map key per "</". For a run like "</</</x>", the keys are suffixes of one another, and hashing and comparing each key reads it whole. With a million openers before one ">", that adds up to about a trillion character reads, so the map is the quadratic part.

I want the text before each ">" read once, not once per "</" in it. A polynomial hash computed from the ">" backwards does this. I group the "</" that share one ">", walk them from the last to the first, and extend the hash by prepending only the characters between the previous opener and the current one. Every opener then gets the hash of its own name. I store (key, position) pairs in a vector and sort it once, so entries are ordered by key and then by position. FindEndTag hashes the requested name the same way, from its end to its start, and binary-searches to the first entry with that key at or after from. I considered keeping the map but keying it on where the name starts and where it ends. A lookup arrives with name text, not a span, so that key does not help. A suffix structure would also work, but it is far more machinery than this needs.

Because a key is only a hash, FindEndTag must confirm a match against the text itself. For that, the index keeps text_ and checks that the name is there and is followed by ">". Entries with the same key are in position order, so once one lies past limit, every later one does too, and I can return npos. Colliding entries that fail the check are skipped. To make collisions rare, the hash runs modulo two primes and mixes the length into the key. Each character is offset by one so a NUL never reads as nothing. The bases are drawn once per process so input cannot be built in advance to collide. The arithmetic stays within 64 bits: each residue is below 2^31 and so is each base. The second residue fits in 32 bits, so the two combine into one key.

On edge cases: if no ">" follows an opener, the loop stops as it does now. The openers collected for the previous ">" are flushed before that search, so none are lost. Flushing an empty group is a no-op. An empty name ("</>") gets the key of the empty hash, and the same empty hash is produced at lookup, so both sides agree.

ReadFileForParsing gets a small fix as well. file_size returns uintmax_t, which can be larger than the string can hold, so sizing the buffer from it could cut the value. I will reject sizes above bytes.max_size(). Since the map is gone, unordered_map is no longer needed, and chrono and cstdint come in for the seed and the fixed-width types.

Tests should pin down the timing case with a million "</" before one ">", checking that parsing finishes well inside a generous bound and that the stray end tag still ends the level. The differential tests against the copying reference should gain names that contain "</", such as "<x</y>…</x</y>", and the random text generator should gain pieces like "</A</B>" and "</</". That way the hashing and the confirmation step are compared with the reference across many shapes.